While a folder import runs in the background, only the file list is disabled, so menu commands and other controls in the main window can still act on the list's data while the import thread is filling it. During an import, nothing except leaving the application should be able to touch that data.

Today FeedPending disables only list_ when it starts a FolderImportJob and re-enables list_ when the job finishes. The import thread works on the map behind the list until it ends, but the rest of the frame stays live. Menu items, accelerators and other controls can still reach RunCommand and change the model mid-import. I want the frame to behave as it would behind a progress window, so I disable and re-enable the whole MainFrame instead of just the list. I keep the Freeze/Thaw pairing on list_ and the SyncRowCount calls as they are.

Disabling the window probably does not stop every path into commands, for example menu or keyboard routes. So RunCommand also returns early whenever import_ is set, except for Command::Exit, and leaving still waits for the thread. A test should check that commands are ignored while import_ exists and that Exit still goes through.